The system-menu button in a frame's title bar does nothing when clicked, and Alt+Space does nothing either. Clicking the button, or pressing Alt+Space on a frame that has a system menu, should drop its menu down under the button. Choosing an entry there should act on the frame as a system command, for example minimize or close. Without this, users have no menu path to those window commands.

Today FrameProc handles a left press by calling HitPart. SC_MOVE and SC_SIZE start tracking, and the min/max buttons are remembered as pressed, but SC_SYSMENU has no branch, so a click on the button falls through. FrameSystemKey covers VK_F4 and other keys but has no case for VK_SPACE. I'm adding an OpenSystemMenu routine in sysmenu.cpp and calling it from both places. It takes the sysmenu rectangle from ComputeParts and shifts it by DesktopOrigin into desktop coordinates so the popup can sit right below the button. The keyboard path bails out if the frame lacks FCF_SYSMENU or if the computed sysmenu rect is empty. That covers frames that declare the flag but have no room for the button. The popup must take the capture without taking focus or activation. So the checks that say "menus never activate", now written as predefined != 4 in RouteMouse and WinSetFocus, should ask a shared NeverActivates helper that also knows the system menu. WinDestroyWindow must close a frame's open menu as well.

The test should pin down several things. A click opens a popup that holds the capture while the client keeps focus and the frame stays active, and the popup sits just under the button. Choosing Minimize minimizes the frame with no WM_COMMAND reaching the program. Alt+Space opens and Esc closes. Up from nothing lands on Close, and Enter sends WM_CLOSE to the client without any WM_CHAR. An outside press dismisses with no command, and destroying the frame destroys the popup and releases the capture.